InternalDataKeys.h currently lives under kernel/. It defines shared request-data keys used well beyond the kernel: command handlers, orthd template maps, ferrix, settings and tests. Its location makes those layers look kernel-dependent. It should sit with the general utilities, and every includer should keep building.

This file builds orthd template maps and pulls in the keys header from kernel/, next to kernel/ContentTypes.h. The same header is included by spell command handlers, setting-handler headers, ferrix code, orthd filters and several tests. That wide use suggests it is really a shared utility, not kernel machinery. Related headers are probably moving in the same reorganization: FilteringParams.h goes to utils/text/, and the template headers go from cmdhandlers/Templates to templates/. So I'll place the keys header under utils/ with the other headers.

For this file the only edit is the include path. Because the path now starts with utils/, I move the line to the end of the sorted include block, after the makeXML_JSON template-map headers. No key names or namespaces change, so the orthd code itself needs nothing else. Every other includer needs the same update. I still need to check build rules or install lists that might name the old path. A clean full build and the existing test suite are the real check; a stale kernel/ include anywhere will fail to compile.